The screen-reset tests seed a "previous customer" whose birthday bonus has been granted by writing point totals, recipients and the pending-bonus flag straight into the order session, then granting the bonus by passing the customer's number and name. The session is being moved to work out its points from the customer and the order lines. Once it does, that forged state no longer matches anything the shop can produce. The helper should build the same situation the way a real order does, so the reset tests check a realistic state. The call screen's discard prompt should be answered and checked.

Today `showPreviousCustomer` first fills the customer text boxes with stale values and shows "9" in Text24. Then it forces the points: `setBirthdayPending(true)`, an `OrderPoints` with 50 earned and a blank recipient passed through `SetOrderPoints`, and finally `GrantBirthdayBonus("9", "前の客", m)`. None of that comes from a customer or an order line. Neighbouring suites are dropping the same shortcuts for real steps such as `chooseStaff`, the phone or pad search, and `usePoints`. So the direct setters, and probably the number-and-name form of the grant, are going away.

I'll set the state up honestly. I insert customer 9 with `CUSBIRF = 1` into SYSTEM.dat. I turn birthday points on at 100 and set the point rate to 0.1. Then I start a fresh order with `ResetOrderPanel` so it takes those rules, and show the customer through `mCustomerNo` and `ShowCustomerById`. A single 500-yen ラーメン line earns 50 points. The grant then takes only the form, and I assert that `Label2[1]` reads "150". This has to happen before the boxes are cleared and Text24 and Label11 are set to stale values. Otherwise showing the customer would overwrite exactly what the reset tests expect to see wiped.

One side effect: the order now really has a line. So on the call screen entry, clicking `Command2` should raise the discard prompt "入力中の注文を破棄しますか？". The test scripts a Yes answer, expects exactly that one text, and then clears the shown messages so later checks start clean. The points assertion pins the 50 + 100 arithmetic. If the rate or bonus handling drifts, setup fails loudly instead of the reset tests passing on bad state.